The rename-archive dialog does not handle archive names whose bytes are not valid UTF-8, such as a Latin-1 "café.zip". Such names should appear in the old-name box in an escaped form like "caf\xE9". An escaped name typed into the new-name box should mean those exact bytes. Typing the old name back as displayed should count as the same name, so the dialog refuses it as it does any unchanged name.

SetFileName puts the bare name into edOldName, and GetNewFileName builds the result from edNewName plus the folder and extension of the old path. Both probably convert between std::string and QString as UTF-8. A byte such as 0xE9 is then shown as a replacement character. The new name can never round-trip back to the real bytes. Comparing the new name with the old one also goes wrong, so the "same name" check fails for these files. Other dialogs and the Wizard appear to be moving to one shared convention: show non-UTF-8 bytes as \xNN and parse \xNN typed by the user back into bytes. This dialog should use that same conversion, not an ad hoc one, so that copying a shown name into another box behaves the same everywhere.

The test needs to pin down several things. The escaped text in edOldName must be exactly "caf\xE9". Typing "th\xE9" must give the path "/a/th\xE9.zip", which keeps the folder and the extension. Pasting edOldName's text into edNewName and pressing Rename must produce exactly one message: "Cannot rename archive. The source and destination file names are the same." The dialog is rejected if it is still visible, so the modal run always ends.